Nothing bounds how many streams the providers open. A network sender, or a log file that reopens one channel thousands of times, can create streams without end. We want a total cap and a per-source cap, with refused streams counted and reported, so that one source cannot flood the core.

CStreamFeed is the queue that every source of a provider pushes records through, and it already holds the shared limit and the log. That makes it the natural owner of one set of stream bounds that all of its sources share. A per-source counter inside each CK3Source would not enforce a total across senders. So I'm giving the feed a CStreamCaps member built from m_log and exposing it through Caps(). Sources can then admit and leave streams there, and CNetProvider can report Get_Refused_Streams through it. Because m_caps takes m_log, it must be declared after m_log so that m_log is initialised first.

The edge cases are these. An ended stream should keep its place for a linger time before it frees it. A replayed file has to count as one source whatever sender it names. Defaults of 256 per source and 4096 in all should sit far above what a real site meets. The tests should pin admit and refuse at both bounds, the linger expiry, the counts of refused streams and records, and a file that reopens a channel 2000 times and yields exactly 256 streams.